The numeric value getters for controls have two nearly identical helper templates: one for floating-point results and one for integer results. The only real difference is that the integer path rounds to the nearest whole number before clamping. Everything else, including the lookup, error codes, null check, reading the number and clamping, is written twice, so a fix to one copy can easily miss the other. I want one shared path for all numeric GetCtrlVal overloads. Every overload must return exactly the same values and error codes as it does today.

Today GetAs and GetAsInteger share almost every line. Each one finds the control with FindCtrl. If that fails, it returns kUiErrControl or kUiErrPanel depending on whether FindPanel finds the panel. Each rejects a null output pointer with kUiErrValue, reads a double through GetNumber and passes on a negative rc. Each clamps to [lo, hi] and stores through static_cast<T>. GetAsInteger differs in only one step: it calls std::nearbyint before clamping. The int, unsigned short, short and unsigned int overloads use GetAsInteger. The double and float overloads use GetAs.

I'll fold the two into one GetAs that takes an extra argument saying whether to round, and add a short comment explaining the rule. I could instead decide this from std::is_integral<T>, which the template parameter already makes available. An explicit argument keeps the rounding choice visible at each overload, next to the bounds that are already spelled out there. It also leaves room for a caller that wants an integer type without rounding, though none exists now. The order stays the same: round first, then clamp. So a value like 65535.4 still rounds to 65535 before the bound is checked. Floating-point results still skip rounding.

The "which error for a failed lookup" ternary is worth naming while I'm here. I'll route it through ErrorFor(panel). I still need to check that ErrorFor exists, or add it, and that it returns kUiErrControl when the panel exists and kUiErrPanel when it doesn't, exactly as the ternary does. Other functions in the file probably repeat the same ternary and could use it too, but that needs a look. All six GetCtrlVal numeric overloads must pass the flag: 1 for the four integer types and 0 for double and float. No caller outside this file should depend on GetAsInteger, but I'll search before deleting it.

Tests should pin down the current behaviour of every overload. Integer types round a fractional value, such as 2.6 to 3. Out-of-range values clamp to each type's bounds, including 0 and 65535 for unsigned short. Double and float keep fractions unchanged. A missing panel gives kUiErrPanel, a missing control on an existing panel gives kUiErrControl, and a null value pointer gives kUiErrValue.